The mapping from a side and uniform number to a slot in the 22-entry player array is written out by hand in many places, and one copy takes its arguments in the opposite order. It should live in one shared place so every caller agrees.

In CycleState, isGoalie indexes players with side == 1 ? i : i + 11, where i is zero-based. getPlayerPos uses side == 1 ? number - 1 : number + 10 with a one-based number. Both give the same slot, but the arithmetic is duplicated. The same formula appears as separate local slotOf helpers in a test namespace, in a simulation file, and in the occupancy grid code. The grid code's version takes (number, side), the reverse of the others, so a caller can easily pass the arguments the wrong way round. I am moving a single inline slotOf(side, number) into the header beside PlayerRecords and deleting the local copies. I keep one order, side first, and fix the grid call to match.

In isGoalie the index is zero-based, so it must pass i + 1. The existing 0–10 guard still runs first. In getPlayerPos the 1–11 check also stays ahead of the call. choosePlace, writeTeamRoles and averagePosition move to the shared helper too. choosePlace has to express its own-side swap as a side argument, 1 or -1. A test should check that slotOf returns 0 and 10 for left players 1 and 11, and 11 and 21 for right players 1 and 11. It should also check that isGoalie and getPlayerPos read the same player as before.